Every animation encoder (WebP, GIF, MP4) keeps its own private copy of the frame width, height, frame rate and the output byte sink. The same four members and the same constructor initialiser are copied into each class. That duplication makes it easy for one format to drift from the others, and it keeps the shared base from using these values itself. The frame geometry, rate and sink should be held once for all formats and stay fixed after construction, while each format's behaviour stays as it is.

Right now WebpFile, GifFile and Mp4File each declare private width_, height_, fps_ and a files::ByteSink& out_. Each constructor fills them from identical parameters. All three derive from AnimationFile, which has a public Finish, protected pure virtuals Encode and Complete, and a BudgetShare budget_, but it has no idea of the frame size or the sink. Every format carries the same boilerplate, and any shared logic in the base that needs these values has no place to read them from.

I'll move the four members into AnimationFile as protected fields. The ints become const, because nothing should change geometry or rate once encoding starts. I'll also give the base a protected constructor that takes the four values. Each derived constructor then forwards to it, and I delete the per-class copies. I'm keeping the same names so the bodies of Encode, Complete and the helpers in each format compile unchanged. Renaming them or adding accessors would only add churn. The values could instead be passed into Encode as arguments, but they are fixed per file, so holding them in the base fits better.

One thing to watch is that the base now has no default constructor. Any other subclass, or a factory that builds these objects, must pass the four arguments, and I still need to check for that. Making the ints const also deletes copy assignment, which should be harmless for these objects, but I'll confirm nothing assigns them. In the base, out_ and the new fields are declared before budget_, so initialisation order is fine. For tests, the encoders for each format should still produce files with the right dimensions and frame timing, written to the given sink, exactly as before.